Joining segment videos into the final video can only report success or failure today. A join that is interrupted cannot be told apart from one that failed. The joined file is also not checked before it takes the video's name, so a broken result could end up under that name. A stopped join should exit with its own code, and only a readable joined video should be kept.

JoinSegments currently returns a bool: true on success, false with `error` filled in. The caller can therefore only map the outcome to success or failure. When the user stops the program during the join, that gets reported like any other error, even though an interrupted run elsewhere is expected to end differently. I want the function to return the exit code directly: 0, 1, or 130 when stopped. The caller can then pass it through instead of translating a bool. I'll also have it read the joined file back before renaming `partial` to options.videoFile, so a truncated or unreadable join never replaces the target. The `check` flag keeps verifying each segment, but the comment should say "each one is verified" rather than limiting that to frame counts.

Every caller of JoinSegments needs a look, since they treat the result as a bool and must now compare it against 0 or return it as is. Tests should pin down four things. A good join returns 0. A corrupt segment returns 1 and leaves no video. A join stopped partway returns 130 and leaves neither the partial file nor a video. A joined file that fails the read-back never gets the video's name.